The JMHZ report generator currently builds a document even when the month's data are impossible on their face: a month outside 1–12, or an employee number too large for the GUID identifier list. It should refuse such input before writing anything, so no unusable report is produced.

Today Generuj checks only that the summary data set has a row, then resets FPuvod, reads rows and starts building. Problems the data alone already decide, a month outside 1–12 or an employee number above what the transfer identifier list holds, surface late or not at all, leaving a partly built document. I want one up-front check, ZkontrolujDataJMHZ, in its own unit. I call it right after the summary's row is confirmed and before anything is read into the document. It gets the summary data set, the payroll data set fetched through PotrebnaDataSet under the name "HlMzda", and a limit. The check sits before the build instead of inside it, so refusal happens while nothing is written yet.

The limit becomes a protected member, FMaxCisPrac, defaulting to MaxCisPracSeznamuGuid, mirroring FMaxFormularuOsob. The benchmark subclass's ZrusLimit must lift both limits, or scaling runs with big employee numbers would fail. The header comment on Generuj needs updating. Tests should pin month 0 and 13 being refused, the employee number boundary at the limit, and that nothing is built after a refusal.